A file whose modification or access time is wildly out of range, such as a timestamp near the 64-bit limit, leads the listing into signed integer overflow. The overflow happens when seconds are turned into milliseconds, when the time-zone offset is added, or both. The result is a garbage date or undefined behaviour. Times outside the years 1601 to 9999 should fail to convert cleanly. The listing should show no date for them, and the JSON export should write null.

Today `UnixMillisecondsToDateTime` adds `int64_t(offsetSeconds) * 1000` to `unixMs` with no check. The folder listing builds `unixMs` as `tv_sec * 1000 + tv_nsec / 1000000`, which can already overflow for an extreme `tv_sec`. The JSON `Iso8601Text` repeats the same unchecked addition. Any of these can wrap, so a bogus timestamp becomes an arbitrary date instead of failing. I want two helpers in LocaleServices. `UnixMilliseconds` uses `__builtin_mul_overflow` and `__builtin_add_overflow` and saturates to INT64_MIN or INT64_MAX, and no date can hold either value. `LocalMillisecondsInDateRange` adds the offset with an overflow check and returns nullopt unless the local time lies between 1601-01-01 00:00:00.000 and 9999-12-31 23:59:59.999. Keeping a single range check means the display path and the JSON path agree on what counts as a valid date.

`UnixMillisecondsToDateTime` then returns 0 as the failed-conversion value. I'll document that in the header. `Iso8601Text` returns a null QString, and the writer emits null for "modified" when that happens. The folder listing's `UnixMs` calls the saturating helper. Tests should pin the exact boundaries: kFirst and kLast pass, one millisecond past either fails, and a one-second offset pushes the boundary out. They should also cover saturation at both extremes with large offsets of either sign, plus a 2^50 value that is in 64-bit range but past year 9999.